The transfer engine's user-facing strings are still fixed English and skip the translator. The stage names in progress and the write errors for the destination (full, gone, too large, read-only) are examples. This matters because people who run the app in another language see these messages in English. Every reason and error the engine reports should go through translation, like the size plan and tool-run texts already do.

Today TransferProgress::stageName returns literals such as "copying" and "writing out". PartFile::writeError returns "the destination is full" and similar strings as bare literals. TransferEngine::start, probeNext, the disc plan and FileWorker::copy do the same with their errors. Some messages are built by concatenation, for example "cannot read the source: " plus strerror, or "another file took the name " plus a name. A translator cannot reorder those. I turn them into tr() with a %1 argument. PartFile is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS(Zarnet::PartFile) to have tr(). TransferProgress::stageName is a plain function, so it calls QCoreApplication::translate with the "Zarnet::TransferProgress" context directly. The helpers gigabytes and discName borrow TransferEngine::tr. The raw strerror fallback in writeError stays untranslated, since it already comes from the system.

The existing translation test installs a translator that prefixes each text with its context. I extend it with PartFile::writeError(ENOSPC), expecting "Zarnet::PartFile|the destination is full", and with stageName(Copying), expecting "Zarnet::TransferProgress|copying". Those pin down both the context names and that the calls really go through the translator. The test file needs the partfile and transferprogress headers.